When a job data file's history gets saved with fewer records than it held before, the older, longer list's records stay behind in the file's tail. A damaged history section also makes the whole file read as broken, even when the settings are fine. Saving the history should leave exactly the new list and nothing stale. Replacing it should be all-or-nothing if the program is killed partway. Appends should not report success for bytes that never reached the file.

Today a shorter history save writes the new count and records over the old ones in place and never cuts the file. The existing test even pins this, expecting the file to stay at 12 records' length with record 12 still present. I want to replace everything from the history offset on in one atomic step. I'll read the bytes before the offset, append the new section, and hand the whole buffer to SaveFileAtomic. Resizing the file in place would be simpler, but a kill between the write and the truncate would leave a mixed file, so that is not my choice. If fewer bytes come back than min(Size, offset), I'll refuse rather than pad the unread part with zeros. Only a file genuinely shorter than the offset gets zero-padded. A negative offset or a missing file fails, and the file stays untouched.

For Append mode I'll open the file unbuffered. A short write then shows up in the returned count, and no buffered remainder is flushed later behind the caller's back. The shape check has to stop treating the history count as fatal. A separate damage report can say how many whole records are read. The tests should pin down three things: the file length after a shorter save, the last record's value, and the per-case damage messages.